A few lines in the Sarneth binding code run past the project's line-length limit, so the file does not match the formatter's output and diffs against it are noisy. The file should be brought in line with the project's formatting style, along with the other binding sources, without changing any behaviour.

In sarneth_fit, the assignment that sets columns_to_be_deleted to a list built from the set union of the existing value and text_columns sits on one long line. In def_sarneth, the c.doc call holding the class docstring is also too long. Both go past the column limit the rest of the code base seems to follow. The other binding sources, meaning the generators, detector, text-cleaning code and the Text struct, have the same kind of drift. So this is probably best done as a single pass of the formatter over all of them, not as hand edits here and there.

This is whitespace only. I wrap the assignment after the equals sign and put the docstring literal on its own line. The string stays exactly as it is, leading newline and indentation included, because it becomes the Python __doc__. The logic does not change: the drop_columns checks and the union all stay the same. There is nothing new to test. The existing tests should still pass, and a check that the formatter leaves the file unchanged would keep it from drifting again.